Restoring a backup or importing a CSV into a large library writes the library file on the main thread. Meanwhile the windows freeze, and the busy dialog only blocks the window that asked. The write should run off the main thread, with the busy dialog covering it. No window or the tray panel should accept input until the write is done, so nothing can start half-way through.

Today ProgressDialog runs the decoding or reading on a worker via run. After that, restoreBackup calls context.save() directly, and importRows calls it through insertRows, on the main thread, so the write itself is uncovered by the worker and the UI stalls. The dialog is also Qt::WindowModal. That means other windows and the tray panel could still start work while the restore or import is under way. Once the write moves to a worker, the event loop keeps spinning during it, so that gap matters.

I'm making the dialog ApplicationModal and having it hand out a runner that wraps runOnWorker. ModelContext::save takes this as an optional runner and copies the batch before writing, so restoreBackup and importRows can pass it through with defaults that keep old callers unchanged. GeneralSettings passes progress.writeRunner(). The test watcher that records modal progress dialogs must now match ApplicationModal. A test should pin down that the restore and import dialogs show as application-modal, and that a save requested during the write is deferred until after it.